Checking whether the tool may create files in a folder, checking whether it may write an existing file, appending a journal line so it survives a power cut, and replacing a file atomically are each done in whichever file first needed them. Other writers cannot reuse them. The folder check also names its probe after the process id, so a probe left behind by a killed run can make a later run with the same id wrongly report that the folder takes no files. I want these file operations available in one place to every writer, with the stale-probe refusal gone.

Today the folder check in the request checker opens a probe named after the application pid with O_CREAT | O_EXCL. If a run is killed between create and unlink, and a later run gets the same pid, that open fails with EEXIST and the user is told the folder refuses files. The journal's Append stats the path before opening it, keeps the size and whether the file existed from that moment, and uses them both to decide whether to repair a cut last line and whether to sync the folder. ReplaceDurably lives in the journal's source even though it is a general durable-replace helper. These are all the same kind of code: raw POSIX calls around a file, reporting errno through SystemErrorText.

I am putting them beside WriteAll, SyncFolderOf and EndOfCutLine, which they already use. For the probe I use mkostemp with O_CLOEXEC on a ".nuv-probe-XXXXXX" template, so each probe gets a name of its own and a leftover one can never collide. MayWriteFile opens the path with O_APPEND, O_RDWR when reading is needed and O_WRONLY otherwise, and without O_CREAT, so trying it cannot create or shorten anything. It probably replaces the hand-made open in CheckWritable. That still needs a look. Both write the errno text through an optional out-parameter, which keeps the callers' messages as they are.

For the append I take the size with fstat on the open descriptor instead of stat beforehand. This removes the window between looking and opening. An empty file gets the caller's first line, for example a header, and a non-empty one gets EndOfCutLine ahead of the new line. After fdatasync I sync the folder only when the size was zero. An existing empty file now also causes a folder sync, which costs a little and does no harm. The journal then just builds its line and calls the helper, and it drops its stat, unistd and QFileInfo includes. ReplaceDurably moves over unchanged: a fixed ".new" name, the old mode copied with fchmod, fsync, rename, a folder sync, and an unlink of the temporary on failure.

Tests should pin down several things. A leftover probe-like file in the folder must not make the folder check fail, and no probe may remain after it succeeds. Appending to a file whose last byte is not a newline must first close that line. Appending to an empty or new file must write the first line before the entry. MayWriteFile on a missing path must fail without creating it. ReplaceDurably must keep the target's permission bits and leave no ".new" file after a failure.